Two tests in the acceleration grid suite each carry their own identical copy of a small seeded pseudo-random generator, which they use to scatter clusters and primitives. The duplication means the two could drift apart, and any future test that wants the same repeatable scattering would copy it a third time. There should be one shared generator in the fixture, and both tests must keep producing exactly the same sequences.

Right now builder_threads_refine_disjoint_cells_to_the_same... and the_top_grid_placed_on_several_threads_is_the_one... each define a lambda `next` that advances a local `seed` with the linear congruential step seed * 1664525u + 1013904223u. It then takes the top 24 bits and divides by 1 << 24 to get a float in [0, 1). The code is the same in both places, and the only difference is the starting seed, 12345 in one test and 777 in the other. I want that step to live once, as a static member of acceleration_grid_test, taking the seed by reference so each test still owns its state.

I considered making the seed a fixture member. That would couple the tests to shared mutable state and hide where the sequence starts. A static function that takes a `uint32_t&` keeps the starting values visible at each call site. I keep a thin local `next` lambda that forwards to next_unit(seed), so the many next() calls in each loop stay untouched. The arithmetic, the shift by 8 and the divisor must stay bit-for-bit the same. Both tests depend on particular cluster layouts, so if they pass unchanged, the output is identical. No new test is needed.